On the return to town, this routine rewrites a member's stored level, floor and status by hand-coding the packed roster layout. That layout knowledge should live only in the shared roster code, so later layout changes stay in one place. What players see must not change.

For each member, KIKAN clears the floor the member was left on. It does this by keeping the level cell MOD 1000 through packing::low. It then zeroes left_position and ac_bonus. If condition_code is above 2000, it skips the rest. Otherwise it applies the free cures that the temple rules allow. The poison cure keeps status MOD 1000. The paralysis cure rebuilds status as 1000 × packing::above(status, 3) + 1. These are the same field layouts that the roster accessors already describe. set_roster_left_floor "keeps the level", so passing floor 0 does what the MOD 1000 did. I'll move both cures next to condition_code. The paralysis cure can be written as "replace the low three digits with normal", which keeps the thousands part, including the poison digit. The file then no longer needs packing.h.

The order has to stay the same. The floor, position and AC reset happens before the over-2000 skip, and each cure runs only when its rule cell is 0. I need to confirm that with_low with field::condition::normal gives the same result as the old formula for codes up to 2000, and that normal is 1. A test should check several things:
- the level survives while the floor goes to zero;
- poison is cleared only under its rule;
- paralysis and sleep clear to a low part of 1 without touching the poison digit;
- rows with codes above 2000 keep their status.